The PieceTable header's layout is inconsistent. A class comment wraps at an uneven width. The Column enum packs several enumerators onto one line while the others each get their own. This should be a formatting-only cleanup, so the header reads uniformly and stays clean under automatic formatting.

The PieceTable class in the modulino namespace has a leading comment whose second line runs longer than the rest, with the wrap falling at an awkward place. The Column enum lists ColourColumn, ShapeColumn and ControlsColumn one per line. It groups RxColumn through RzColumn, XColumn through ZColumn, and RedColumn through BlueColumn three to a line. That mix is probably what an automatic formatter would flag or rewrite on its own, which creates noise in unrelated edits.

I will rewrap the comment so its text is unchanged and only the break point moves. I will also put each enumerator on its own line, keeping every explicit value from 0 to 11 and the trailing comma. Nothing about behaviour changes: the names and values are identical, so code that indexes columns by these constants is unaffected. There is no logic to test. A build that still compiles everything using PieceTable::Column is enough, along with a check that the values stay 0 through 11 in the same order.